Each time a statement text with literals is run, it is taken apart into its parameterized shape again, even when the same text ran just before. Repeated texts should be recognized directly and reuse the shape's statement and literal values without re-parsing. This matters for throughput on hot queries and keeps the read-cache lookup simpler.

Right now Prepare looks the exact text up in statements_. On a miss it calls PrepareShape, which runs SqlLiterals::Parameterize and finds or prepares the shape's entry. It then hands the literal values back through an out-parameter. Because only the shape text is stored, a text with literals misses every time, so Parameterize runs on every call. KeepRead has to repeat the parse too, just to find the keepable entry. My fix is for PreparedStatement to carry its literals. PrepareShape then stores a copy of the shape's entry under the original text with those values filled in. That copy shares the same SqliteStatement pointer, readOnly and keepable. Prepare simply returns the statement and literals from whichever entry it finds. The out-parameter goes away, and so does KeepRead's fallback to the parameterized text.

There are edge cases. The copy counts against kMaxCachedStatements, so I apply the same ForgetLeastUsedStatements check as in PrepareNew. I also bump the shape's lastUse before copying it. Otherwise eviction could drop a shape that its texts still use, and a new literal would then need a fresh prepare. Texts with no literals still go through PrepareNew, and its initializer needs the extra fields set to defaults. Something else needs a look: code that finalizes or forgets statements must cope with several entries sharing one pointer. Tests should pin down that a repeated literal text returns the right literal values. They should also check that a kept read of a literal text is served from the cache, and that entries sharing a shape survive eviction.